Every scratch target the picture passes through is RGBA8. When the host hands over a float picture, the shared scratch storage squeezes it down to 8-bit and loses precision and range. Those targets should follow the host picture's format instead, whether 8-bit or 16-bit float, and instances on one context that use the same size and format should still share storage.

Today acquireSharedTarget takes only a width and height. The pool's matches check pins the format to GL_RGBA8, and every record is created as GL_RGBA8. So blit and debris scratch is 8-bit even when the frame is float. The fix is to make the format part of the pool key. The header gains a format parameter that defaults to GL_RGBA8. A caller that passes nothing keeps the old behaviour, and the callers that know the frame's picture format pass it on. The record stores its format, and matches compares against the requested one. That way two instances of the same size but different formats get separate records instead of one overwriting the other's storage.

One edge case is a host that switches between 8-bit and float. The early return in acquire only takes the handle's current record if the format also matches. Otherwise it releases that record and acquires or creates one in the new format. The stabilisation and echo targets, which are not pooled, need the same format check beside their size checks. A test should acquire the same size twice in different formats and see two records. The same format twice should share one record, with its reference count going up.